Shift planning misses its time limit when the solver is still in its first steps. With demand round the clock and shifts that may start at any quarter-hour, those opening steps alone can run past a second, and the caller waits until they finish. The plan should come back at its limit, give or take a fraction of a second, whatever the solver is doing. It should carry the best plan found so far, marked as not optimal with a positive gap, and it must still cover every interval.

Today SolveModel runs the CBC branch and bound on the caller's thread. A Watcher event handler checks the clock and the watch at each solver event (nodes, solutions, heuristic and cut passes), and stops the solve once the deadline has passed. That only helps if events keep coming. On a week of quarter-hour starts, the solver's first steps can run longer than a second without firing one, so the limit is only honoured when the solver next gets around to looking.

I will move each solve onto its own thread, with a shared Solve record holding a copy of the model and start, the watch, the deadline, and a mutex guarding done, abandoned and stopped flags. The caller waits until the deadline plus a short grace. If the solve has not finished by then, the caller marks it abandoned and answers with the best plan the top-level branch and bound has recorded so far. Only the root model's progress is kept, because the bounds of the sub-searches that heuristics run prove nothing. After the caller leaves, the watch must never be called again, and the thread stops at its next event. A count of running solves lets FinishSolves wait for the leftover threads as a program ends. FinishPlanWorkers in the UI has to call it, and the CLI main exits with std::_Exit after flushing whenever it ran a shift plan, so it neither waits on nor unloads under a solver that is still winding down.

The test builds a round-the-clock week with Full, Six and Four shift types starting anywhere from 00:00 to 23:45. It runs limits of 0.2 and 1.0 and checks four things: the answer arrives within the limit plus a second, it is not optimal, the gap is above zero, and every interval is covered. It then calls FinishSolves so the abandoned threads do not outlive the test.